When no sound device can be opened, the game goes on silently and only reports this on the console, so a player looking at the window never learns why there is no sound. The title screen should say once, in the usual red message style, that no sound device was found and the game will play without sound.

Today `Main()` writes the "settings aside" notice and then shows the window. The audio engine, when `tryOpen()` fails, calls `reportOnce` with "no sound device … runs silently" and falls back to SDL's dummy driver so the music clock keeps running. Nothing tells the UI this happened. `output()` and `driver()` cannot tell it either: after the fallback, `driver()` is "dummy", which is also what a deliberate dummy setup would report. So I am adding a `withoutDevice()` flag to `AudioEngine`. It is cleared at the start of every `open()` and set only when the real device was asked for and failed. `Main()` checks `Media().Sound` for null before calling it. If it is true, `Main()` writes the message with `WriteMessage(..., false)` right after the other startup notices.

The message is written only once per startup, because the flag is read once in `Main()`. Tests should cover a few things. With `SilentOutput` off and a bogus `SDL_HINT_AUDIODRIVER`, the title shows the message exactly once. After that, sounds still report as playing on the dummy output, and the game still reaches the "ゲーム" screen. The engine test should also assert that the flag is true after the dummy fallback.